Proxy entities, meaning records kept only as raw groups such as 3DSOLID, TRACE or tolerances, report no usable geometric extents when they carry no proxy graphics. Zoom-extents, database extents and anything that places or measures them then ignores these entities. That happens even though their raw data says where they are: a trace's corners, a point in group 10, or the modeler text of a solid. These entities should report sensible extents from that data. When writing proxy entities and proxy objects out, their raw groups should also be written with the owning database available, so handle references in those groups resolve.

ZcDbProxyEntity keeps its class info, the raw DXF groups in mGroups, a graphics byte blob and a list of parsed ZcDbProxyPrimitive graphics. It does not override subGetGeomExtents at present, so it falls back to ZcDbEntity's behaviour. That probably measures only the drawn graphics, and when mGraphics is empty it fails, so the entity has no extents.

I will override subGetGeomExtents. When mGraphics is non-empty, the base class stays in charge, since that path already works. Otherwise I measure from mGroups. The obvious shortcut is to take every point-like group code, but that is wrong. In some kinds, groups other than 10 hold directions; a tolerance's 11 is one example. Including them would distort the box. So the default is group 10 only. A TRACE is the exception, because its 10, 11, 12 and 13 are its four corners. A modeler body is the other special case. I spot it by a 100 group reading "AcDbModelerGeometry" and measure it from its SAT text. The shared helpers Raw_Point_Extents, Sat_Point_Extents and Modeler_Sat_Text will live in a new raw_record_extents header. The dimension code uses Raw_Point_Extents for its own fallback from its definition points, which is why the helpers should not be private to this file. If nothing can be measured, for example because no group 10 is present or the SAT text yields no points, I return eInvalidExtents. I write to the caller's extents only on success.

Raw_Groups_Out now takes the database. The reason is that groups naming objects (codes 330–369, 390–399, 480, 481 and 1005) can be written as ids under deep-clone and wblock-clone filers, and that needs the database to turn handle text into an id. Both ZcDbProxyEntity::dwgOutFields and ZcDbProxyObject::dwgOutFields have to pass database(). Every other caller must be updated too, including the dimension's output.

Tests should cover the following. A proxy with graphics still gets its extents from the base class. A TRACE's box spans all four corners. A tolerance-like record ignores 11. A modeler solid's box comes from its SAT points. A record with no measurable points returns eInvalidExtents and leaves the extents untouched. Cloning a proxy whose groups reference a handle should keep that reference pointing to the right object.